Every surveyed photo pays for the check of whether to look past its Exif segment for an XMP packet naming the lens. The check searches all the tags for DateTime and DateTimeOriginal, reads ahead more bytes than it needs, and scans packets byte by byte. I want that work cheaper without changing which photos get their lens from XMP. The tests should prove the results stay the same. They should cover Exif segments larger than the file's first read, packets with the lens far inside, and the date comparisons: which DateTime counts, texts written differently, and dates that are no real moment.

Today SavedAfterTaken walks `info.Tags` looking for the first Exif entry (Origin 0) numbered 0x0132 and the first numbered 0x9003. If DateTime is missing, or its text equals DateTimeOriginal's, it answers no. Otherwise it parses both with ParseCaptureTime and answers yes when DateTime is a real moment that differs from the taken time. Only a yes sends the walk past the Exif segment through FindXmpAfterExif, where TakeXmpLens reads `exifEX:LensModel`, `aux:Lens` and `aux:LensInfo` from any packet it finds.

Every photo asks this question, and most have no lens in XMP, so the per-photo cost matters. I'll have the walk record `DateTimeIndex` and `DateTimeOriginalIndex` as it lists entries, so the answer needs no search. The look past the Exif gets a small read-ahead limit of 64 bytes: enough for a marker, a length and an APP1 namespace, since the XMP namespace is 29 bytes. FileSource gets a preadv path that reads a large segment straight to its slot and picks up those following bytes in the same call. ExifSegmentFill gets ReadRest so a segment can be read to its end. For packets, TakeXmpLens cuts everything before the first "Lens" except up to 8 bytes, and XmpProperty searches for the local name and then checks the prefix before it. I prefer this to making the Tags loop faster: recording the index while the entries are made costs almost nothing and keeps the first-one-counts rule.

The risk is in what each shortcut assumes, so the tests must pin those rules. First, "first" has to mean what the old loop meant. IFD0's DateTime is listed before the Exif directory's, so the test Photo gets a `saved_again` field that puts a second DateTime in the Exif directory. If IFD0's DateTime equals DateTimeOriginal and a later DateTime sits in the Exif directory, there must be no look. If IFD0's DateTime differs and the Exif directory repeats DateTimeOriginal's text, the answer should probably stay yes. If the indices recorded the last entry instead of the first, these cases would fail.

Second, the date cases. A DateTime that is DateTimeOriginal with "+02:00" appended, or in the ISO layout with dashes and a T, probably parses to the same moment, so there is no look. A DateTime of all zeros is no real moment, so there is no look. A DateTimeOriginal made of blanks and colons, or of zeros, with a real DateTime, still counts as saved later, and the S9 lens is found. The "texts alike" shortcut must not swallow any of these cases.

Third, reading. The Photo gets an `exif_filler` field that pads the Exif directory with an unread PrintIM value of 6000 bytes, probably more than the first read takes. Three cases follow. A packet right after it, with 3000 spaces between `aux:Lens="` and "Galaxy Rear", must still yield "Galaxy Rear". This exercises the read on demand under the read-ahead limit and the prefix trim, whose 8-byte look-back keeps the byte before "aux:" for the boundary check. A packet behind an ICC profile and a Photoshop IPTC segment must still be found. A quantization table (0xDB) straight after the large Exif must end the look with no lens.

The other files also need the header fields on TImageInfo, an include for std::min, and the FileSource buffer size kept in `fill_size_`. The index assignment in the walk still needs a look, to confirm that it skips maker-note entries and sets each index only once.